The launcher window is an empty shell today. It opens blank: no header, no navigation, no pages, no save control. Language changes, resizing and closing are ignored, so unsaved settings can be lost on exit. I want the real window. It needs the brand and three tabs (home, basic settings, advanced settings), a notice line, a scrolling page area, and a footer with save status and a save button on the advanced pages. Switching language should take effect at once. Narrow windows should get a compact layout. Closing with unsaved changes should save before the window goes away.

Right now every Window member is a stub. The constructor only stores the root and the self-test flag. navigate, refresh, headerText, notice, loadStandardText and setLanguage do nothing. settingsEditable always returns false, and resizeEvent and closeEvent just forward to QWidget. The page helpers (label, card, row and the rest) are stubs as well and are being filled in alongside this work. So the frame and the navigation logic are the missing piece. Without them nothing the service reports can reach the user.

The constructor has to read the language before any text is created, then load Qt's standard translations. In self-test mode it skips reading the user directory, and it skips starting the service. It builds a linen background holding a header with the brand mark, brand label and three checkable tabs. Below that is a body with a hidden notice label, a scroll area and a footer. A 400 ms single-shot autosave timer sends "save" only while dirty. The window also installs itself as an application-wide event filter, because key events during a binding capture have to pass through it. The destructor removes that filter and sends "quit" with discardOnQuit. It closes the write channel, waits up to 3000 ms, and then disconnects the process. That disconnect is needed because ~QProcess may still kill the service and emit signals into a half-destroyed window.

I rebuild each page from scratch instead of keeping every page alive and toggling visibility. Pages depend on language, compact mode and service state, and rebuilding makes language switches and compact changes a single navigate(page, true). The cost is pointer hygiene. Before building, navigate clears trackedControls and nulls every page-owned pointer (playButton, the status labels, the binding widgets, the combos). It takes the old widget out of the scroll area, hides it and calls deleteLater. If a binding capture is under way and we leave Controls, it sends "cancel" first. The scroll position is restored on a zero-delay timer parented to the new page, because the page has no height until it is laid out. Parenting the timer to the page also drops the callback if the page is already gone.

refresh derives everything from the state mirror. Settings are editable only when the service is ready, no settingsError is present and the game is not running. The play button says "Game running", "Start game" or "Choose game data". When the data is not ready it stays enabled so the user can reach the install page; when the data is ready it follows editability. The footer text shows a settings problem first, then the dirty state. The footer itself is visible only on the advanced pages (Display, Controls, Diagnostics), and those share one header tab and a row of quick links.

resizeEvent switches to compact below 860 pixels and rebuilds only when that flag actually flips, so dragging the window edge does not rebuild constantly. closeEvent needs care. A save already pending on the way out ignores the close. Without service state the window closes at once. If either the local dirty flag or the service's dirty flag is set, it sets closeAfterSave, requests a save and ignores the close. Closing is then presumably finished by the reply handler. Self-test follows the same pending-save rule, but it never touches the service.

Tests in self-test mode should pin several things down. Navigating to every page leaves no stale pointers. The footer shows only on advanced pages, and the lit tab matches the page. The compact threshold triggers a rebuild only when crossed. A close with closeAfterSave pending is ignored. Language switching rebuilds the page while keeping its scroll position.